Image requests treat an asset held only in the cloud as if its file were already on the device. The network-access option and the progress handler in the request options are ignored, so a caller that forbids network access still gets an image, and a caller that allows it never hears how the download is going. Cloud assets should be refused with a "network access required" error when access is not allowed. When it is allowed, the download should report rising progress ending at 1.0. A downloaded asset should then stay local. Live photo requests should honour the same options.

Right now `requestImage` builds its work closure from the asset, target size, content mode, delivery flags and `synchronous`, and nothing else from the options. After the degraded pass it goes straight to `produce`, which reads the asset's file. So `networkAccessAllowed` and `progressHandler` never reach the worker, and an asset marked `inCloud` behaves exactly like a local one. That is the whole cause: the options are accepted but never consulted.

I want a step before `produce` that handles the cloud. A local asset, or one already fetched, passes straight through. A cloud asset without network access fails with `kPhotosErrorNetworkAccessRequired`. With access, the library's own file is read in `kCloudChunkBytes` pieces, and the progress handler hears the received fraction after each piece. I could fake this with one progress call of 1.0 right before decoding. But reading in real chunks gives callers a rising sequence they can rely on, and a natural spot to check `live(request)` so a cancelled request stops mid-download. A finished download goes into a set under `mutex_`, so later requests for that asset need no network and report no progress.

The edge cases follow from that design. A file that cannot be opened or sized, or a read that returns nothing before the total is reached, has to become `kPhotosErrorInvalidResource` rather than loop forever. Cancellation partway through should fail the request instead of delivering. The refusal must come back through the same `post` path as any result, so synchronous and asynchronous callers both get it once, marked as the last delivery.

For the test, the cases have to run in order against one manager and one asset. First, without network, the request is refused with that error and no progress. Second, with network, there is an image and at least three progress values, sorted, ending at exactly 1.0. Third, without network again, the image comes back and no progress is reported, because the asset is now on the device. Three progress values are only guaranteed if the file spans more than two chunks, so I assert the JPEG's size against `2 * ImageManager::kCloudChunkBytes` up front. Making the image requests synchronous keeps the progress calls on the test thread, so a plain shared vector is enough. `std::is_sorted` means pulling in `<algorithm>`.

The live photo path has to pass its options through too, and the test should check that with a cloud live photo and its paired video. That request is asynchronous, so the progress handler probably runs on a worker thread. Rather than lock, I hop each value onto `dispatch::Queue::main()`, which needs the Queue header, and push it there. After `RunLoop::runUntil` sees the completion, I check that the still is 640 wide and that the last progress value is 1.0. That relies on the posted progress blocks running before the final delivery on the main queue, which should hold if the main queue runs its work in order.

Outside the manager, the picker's grid thumbnails should take whatever photo options the settings carry. A cloud asset at the top of the grid should download and report to the settings' handler. That handler may outlive the test body, so its record belongs behind a mutex in shared state.